Several source files do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some braced initializer lists wrap inconsistently. A stray blank line also appears between functions in the console simulation. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check can pass on the tree as it stands.

The console simulation file compiles and behaves correctly, but its layout differs from what the formatter produces. Several short functions keep their body on the signature line: `isOutput`, `setTerminalSequences` and `resetConsole`. The guard call in `GetStdHandle` that wraps `sim::enter` runs longer than the limit the rest of the file respects. The `handles` initializer in `ConsoleState` breaks after the second element instead of after the opening brace. There is also a doubled blank line between `GetStdHandle` and `GetConsoleMode`. The other files probably have the same kinds of problems: one-line bodies, over-long returns and ternaries, and word and symbol tables that would come out in aligned columns.

I am reformatting mechanically to match the formatter. I am not hand-picking a style, because the point is that running the formatter over the tree afterwards produces nothing new. That means short functions get their bodies expanded and are not allowed to stay on one line. Long calls break at the argument, with continuation indentation. The blank-line run collapses to one. I change no tokens: the `ConsoleState` member defaults stay `kStdInputHandle`/0, `kStdOutputHandle`/1 and `kStdErrorHandle`/2. The early return of `kInvalidHandle` and the conditions in `isOutput` and `consoleMode` stay exactly as they are.

The edge case to watch is string literals in the test tables, such as the escaped paths and the `"\r\n"` entry. Re-wrapping them must not split or alter any literal. Moving them into columns must not reorder elements either, because the fuzz inputs depend on order and on the indices the random distributions draw. No new test is needed. The existing console and tokenizer tests should pass unchanged, and a formatter check run over these files should report no differences.